The command-line program path and its dry run send one program sequence per slot for every module type. The oldest push-button input modules need a register and its edge sent together as one three-telegram form. Today these modules cannot be programmed correctly from the command line, and the dry run shows telegrams they would not accept. Both should follow each type's own way of sending.

Today printSingleDryRun prints programSlots(m.image.member, m.written). In runProgram I append programSlots(member, {v}) for each written slot and set a SlotMark at that slot, so echo counting and resume know where a run stopped. Both paths assume one sequence per slot. That breaks for the old input type, whose register and edge slots go out in a single form, and whose other half comes from the full image when it is not itself written.

I will use the type-aware helpers from the slot image code. The dry run calls programImage with the type, member, full image and written slots. The real run iterates slotBatches, appends each batch's telegrams, and marks the batch's lastSlot, so a resume continues after the whole form and never restarts halfway through it. A test should check that an old input member with only an edge written yields three telegrams with one mark, and that other types still get one mark per slot with unchanged output.